When a script element fails a check after it has been fully read, for example a "Parent Undefined" error raised while objects are resolved at commit, the reported line is wrong or unreliable. It reflects wherever the parser stopped, or depends on a parser position that no longer means anything once the document is read. Errors found at commit time should point to the line where the offending element starts, so users can find the element in their script.

Today each QuorvexObject keeps the xerces Locator that the SAX handler passes to it when the element starts at depth 3. CurrentLine asks that locator for its line, or returns 0 if there is none. Nothing ever takes the locator back. So any check that runs after the element ends, such as FindGenericParent, reads a parser position that has moved past the element or is no longer valid at all. I want the handler to own its position only while its element is being read, and to keep a stable line for later.

I will move setDocumentLocator out of line. It stores the locator and, the first time it receives a non-null one, records its line in a new m_startLine. CurrentLine then falls back to m_startLine when there is no locator, instead of 0. The guard on m_startLine == 0 means that handing back nullptr, or a later call, never overwrites the start line. In endElement at depth 3, the SAX handler clears m_currentHandler, sets the handler's locator to nullptr, and only then calls RegisterHandler, which still gets the SAX handler's own current line. I am not copying the line number eagerly at every call because the line is still needed live during parsing. The header comment for CurrentLine needs to say this. A test should raise a parent error at commit and check that it reports the element's opening line, and that CurrentLine is 0 before any locator is set.